Three problems with how the program reads pictures. First, the header guard refuses some JPEGs that libjpeg reads with only a warning, such as files with stray bytes between segments. Second, it refuses TIFFs where an editor rewrote the first directory and stored it after the later ones. Third, the program's own installed pictures (tool and button images, the window icon) go through the decoder process, so a window loses them whenever no decoder can start. The guard should accept what the decoder reads. It must still refuse damage and directory loops. The program's own pictures should always show, while diary pictures stay with the decoder.

Today `JpegFrame` expects a 0xFF at each segment boundary. It passes over fill bytes and refuses 0xD8, 0xD9 or 0x00 as a marker. It treats every marker from 0xC0 to 0xCF, except 0xC4, 0xC8 and 0xCC, as a frame. So one stray byte after a segment makes it refuse a file that libjpeg decodes with an "extraneous bytes" warning. The frame test also admits lossless and differential frames, which libjpeg does not decode. I want the walk to find the next marker the way libjpeg does: skip bytes until a 0xFF, skip the run of 0xFF, and treat a following 0 as a stuffed zero that belongs with the skipped bytes. The marker's own 0xFF must not be counted. Skipping has to stay bounded, so I keep one total of skipped bytes per header, capped at 64 KiB. Both inner scans stop once they run past that cap, so the cost stays linear.

The marker tests are scattered, so I want one classification of what libjpeg does with each marker before the first scan. TEM and RST0–7 are bare. SOS is the scan. C0, C1, C2, C9 and CA are frames it decodes. Tables, DRI, DNL, the APPn segments and comments are plain segments. Everything else stops the walk: a second SOI, an EOI, unsupported frames, and reserved markers. The length check then moves after bare markers are handled, because only a segment needs four bytes.

For TIFF, `TiffAllows` counts directories and requires each next offset to lie beyond the current one, which it uses as its loop test. That rule wrongly refuses files where an editor appended a rewritten first directory after the later ones, since file order says nothing about loops. I'll keep the visited offsets instead and refuse an offset seen before. `kMostTiffDirectories` still bounds the list, so a linear `std::find` is cheap. I should probably check that `<algorithm>` and `<vector>` are included. The result becomes "at least one directory visited".

For the program's pictures, routing them through the decoder process is exactly why windows go bare when the decoder fails. I'll add a loader that decodes in this process, but only for files installed with the program. Comparing names is not enough, because "../" climbs and symlinks reach diary files. So I'll resolve the real path of both the resource folder and the file, and require the file to lie under the folder's real path plus "/". Resolving the folder too means a linked resource folder still counts as the program's. The file must be a plain file read under `kMostProgramPictureBytes`. `GuardedType` must accept it, its declared size must be within `kMostProgramPictureSide`, and the handler must be a `GuardedHandler`, whose inner handler does the load under `wxLogNull`. On any failure the image is reset. This needs `engine/Paths.h`, and the header's comment should say this is the only decoding done in-process. The callers that load tool, button and icon images still need a look so they switch to it.

Tests should build a JPEG with bytes inserted before a chosen marker's segment and check that it still passes. They should also check that more than the skip cap, or a stop marker before the scan, is refused. For TIFF, a first directory placed after the second one should pass, and a directory pointing back to itself should fail. For the loader, with a decoder that always fails, these should decode: a tool picture, the icon, a GIF emoji, and a picture through a linked resource folder. These should not: a climbing name, a link out to a diary file, a guard-refused file, an image too wide, a padded oversized file, and a missing file.